Every window that asks the server something registers its answer handler and then separately copes with a request refused at once. Each does this slightly differently. When a request is refused, or never answered, the user should always see why, through one consistent path, instead of a stale "Querying..." or a misleading "not found".

Today `EjectLogic::Open` shows `EjectText::Querying`, registers `AddressResult` for `kCallbackAddressResult`, and then calls `AddressRequest`. If that call returns non-zero, it writes its own `AddressError` text, because an immediate refusal brings no callback. Citizen lookup, object building and ejection repeat the same pattern, each in their own way. I want one shared SDK routine that registers the handler, runs the request, and sends an immediate refusal to the same handler by default. Ejection is the exception: it passes a separate refusal reporter, because its handlers pair answers with requests in flight.

For the eject window, this means a refusal code reaches `AddressResult` like any failed answer. I still need to check that `AddressResult` shows such a code with its reason text and does not overwrite it later. A test should pin that a request refused at once replaces "Querying..." with an error that names the reason.